The media-device tests that record what the sound server plays fail now and then on a loaded machine. When the server's output buffer runs dry, a short silence lands in the middle of the captured tone. The checks measure from the first sound to the last, so the tone looks too long, its level too low and its pitch off. Please make the tests ignore such short pauses and allow a few of them, while still failing when audio is lost, stretched, mistuned or at the wrong level. The CD and capture-track checks should be equally robust.

Today each test calls `soundSpan` to find the first and last sounding frames. It takes the distance between them as the tone's length, then runs `dominantFrequency` and `rms` over channel 0 of that whole span. That works only when the sound is unbroken. If the server pauses output for a moment, the gap sits inside the span. The 2000 ms tone then exceeds its ±40 ms allowance, the RMS is diluted by silent samples, and the zero-crossing count straddles the gap. So the failures come from how the test measures, not from the playback.

Widening the tolerances would hide exactly what these tests exist to catch: dropped or stretched audio. I want a measure that counts only sounding time and reports how many pauses it saw, so I'm adding `heardTone` to the fixtures. It walks the capture in blocks of sampleRate/200 frames and treats a block as sounding when its peak passes a threshold. It sums only the sounding frames for length and RMS, and counts a pause whenever sound resumes after silence. Frequency comes from zero crossings gathered run by run, so no interval ever spans a gap. A crossing only counts once the signal has gone below −threshold/2 since the last one, which keeps the faint noise at a tone's edges from adding crossings. A crossing at a block's first frame counts only if the previous block was sounding, so frame 0 is never compared with the frame before it.

In this file, an `expectTone` helper checks length, frequency within 5 Hz, and RMS within 10% of a half-scale sine. The length tolerance is 0.03 s plus 0.01 s per pause, because each pause can shave a block's worth of frames at its edges. It also requires `pauses` ≤ 3, so a real stutter still fails. The played-tone test keeps a check that the capture began before the tone, now stated as `first > 0` instead of the weaker frames-versus-last comparison. The player test and the stopped-early case use the same measure, the latter requiring under 0.7 s of sound.

The CD test needs more care. After `close cd` I wait 500 ms so the end of the sound has reached the capture before saving. Its old bounds of 2900–3500 ms included the stop-and-restart pause. Now only sound is counted, and the position kept at a stop is the server's played clock, which runs ahead of what was heard by part of the buffer. So up to that much of track 2 can be skipped, and the bounds become 2.8 to 3.05 s. Frequency and RMS are now taken over the whole heard tone rather than the first half second, which still shows that only track 2 played.

The track-capture tests elsewhere judge WAV length by raw sample count, so they suffer the same way. Their `expectTrack` and the short-track check should use `heardTone` too. In the short-track check the frequency tolerance can tighten from 30 to 10 Hz, since noise and gaps no longer skew the count.

Edge cases to keep in mind: length is quantized to 5 ms blocks, and any trailing partial block is dropped, both well inside the 0.03 s base. A capture with no sound returns zero seconds, zero RMS and zero frequency rather than dividing by zero. The threshold of 3000 sits far below the tone's peak but above background noise.